The reachability test does not cover the order-tracking pages or the staff approval list. The customer's waiting and approved order grids have pop-up items for adding an order to the basket and exporting to Excel. The approval list has items for showing an error, transferring an order, copying the customer code and exporting, plus buttons for opening and locking an order and a double-click. None of these triggers are checked to reach their window, question or message. Each should get a row that proves it is reachable. When the approval list cannot be loaded, the failure should say why.

Today the reachability table lists each trigger with the account that presses it, the result expected and an optional set-up name. The set-ups that exist cover a search with rows, a basket line and payment receipts. Before running a row, the test calls the matching helper and then activates the main window. The order-tracking grids (grdBekleyenSiparis, grdBekleyenDetay, grdOnaylanmisSiparis, grdOnaylanmisDetay) have no rows. Neither does the staff approval grid grdSiparisOnay or its buttons btnSiparisAc and btnKilitle. The header rule says every trigger must have a row or be listed as not built yet, so these are gaps in coverage.

I need two new set-ups. The customer one is simple. I show the page tab_bekleyensiparistakibi, find grdBekleyenSiparis, make row 0 current and focus the table view. If the grid is missing or empty, the set-up fails with a clear message. The rows for the approved-order grid also use this "orders" set-up. The header comment calls it the customer's waiting orders in front, so I describe it that way. Whether the items on the approved grid respond with that page in front still needs a look when the rows first run.

The staff set-up needs more care. The error item only makes sense on an order whose transfer failed. The transfer item should hit its "no rows selected" message ("İrsaliye'ye çevirilecek satırları seçmelisiniz"). So I show tabSiparisOnay under tabSatisDestek. Then I search the row set for a row with ONAYLANMIS equal to "X" and kilitli equal to "H", make it current and clear the selection. I would rather search for the row than assume a fixed index, because the order of the demo data is not something I want to rely on. The list reopens when its page is shown, so I wait briefly before reading the rows. I keep this as a short fixed wait. If it turns out to be flaky, a QTRY-style wait on a non-empty row set would be the stronger choice.

When no matching row is found, a plain failure tells me little. So the failure message lists each row's ONAYLANMIS and kilitli values joined with commas. An empty list then points to a load failure rather than missing data. That connects to the page itself. TSiparisOnayPage::refresh swallows std::exception quietly and leaves the list closed until the next tick. I want it to name the exception and log its text through qDebug, with a Turkish message saying the approval list could not be opened. That way a failed load shows up in the test output instead of looking like an empty list.

The new rows are these. For DEMO01, the two "add to basket" items expect the question that begins "Siparişin içeriğini sepete", and the four Excel items expect QFileDialog. For DESTEK, mnHataGoster expects frmHataAciklama, mnNetsiseAktar expects the selection message, and mnCariKoduKopyala expects a clipboard change. Excel on the approval grid expects QFileDialog. btnSiparisAc and a double-click on the grid expect FrmSiparisDetay, and btnKilitle expects frmSiparisKilit. The header comment describing the set-ups gets the two new names.

The test should pin down that each of these triggers is reachable from its account and gives exactly the stated result. It should also pin down that the approval set-up picks an unlocked failed order with nothing selected, since that state is what makes the transfer item show its message instead of acting. The set-up must fail loudly, with the row states, whenever the demo data or the loading no longer provide such an order.